The calculator cannot keep its work. Everything typed (channels, bitrates, archive depth, disk array, report notes) is gone once the window closes, and the only output is a PDF report. Users need to save the current setup as a plan file and reopen it later: Open (Ctrl+O), Save (Ctrl+S) and Save As (Ctrl+Shift+S) in the context menu, and a plan file dropped onto the window should open. The title should show unsaved changes. Closing or leaving a plan with unsaved changes should offer to save, discard or cancel. The channel table should also be exportable as CSV.

The context menu built by menuEntries currently begins with "Сохранить отчёт в PDF…". saveReportPdf builds a ReportWindow that is never shown, fills it from reportInput(), and copies the notes from report_ if that window exists. reportInput() reads a ReportInput field by field from the MainForm. closeEvent closes the disk-array dialog and then does its layout work without asking anything. Nothing in the window records what was last saved, so there is nothing to compare against and nothing to warn about.

The plan also has to be readable without the window, because a command-line export builds the same report and CSV straight from a plan file. So I move the body of reportInput() into a free reportInputOf(const MainForm&) next to ReportFill. The method keeps its name and forwards to it, and the headless path calls the same code. saveReportPdf moves so that it sits with the other file commands. The menu gains the three plan entries with their shortcuts, a separator, and a CSV entry next to the PDF one.

I track "modified" by comparing the current plan, serialized as JSON, with planJson_, the bytes last saved or opened. A dirty flag would need setting in every handler, and it would stay set after a user undoes an edit by hand. Comparing bytes also clears the mark when the state returns to the saved one. Every control change already goes through refresh or refreshChanged, so calling updateModified at the end of both covers the form. The report notes do not go through them, so when showReport first creates report_ I connect its notesBox() textChanged to updateModified. currentNotes() takes the notes from the open report's box when there is one, and otherwise from the plan.

Notes from an opened plan need a home before the report window exists. I keep them in planNotes_ with notesPending_, and showReport applies them before fill() and clears the flag. Opening a plan while the report is already open must still replace its notes. I need to check that openPlanFile either writes them directly or sets the flag, so the old text is not left behind.

closeEvent calls mayLeavePlan first. If it returns false, I ignore the event and return before the disk-array dialog is closed, so Cancel leaves everything as it was. mayLeavePlan needs a three-way question, so Platform gets askYesNoCancel. A Yes that then cancels the save dialog must also count as staying. Save with no planPath_ falls through to Save As. A plan file that cannot be read is refused with a message and the window stays as it was. For drops I set setAcceptDrops in buildControls and override dragEnterEvent and dropEvent. They should accept only local file URLs and should go through the same leave-plan question as Open.

The scripted test platform now answers boxes with yes, no or cancel and records saved and opened paths. Tests should pin several things. Close with changes and Cancel keeps the window and its state. No discards the changes and closes. Yes saves, and closes only if the save succeeds. Saving clears the modified mark, and editing a control or only the notes sets it again. A fresh window is not marked. Notes survive a save, a reopen and a first showing of the report. A bad file leaves the state untouched. A dropped file opens by its absolute path. The CSV and PDF exports match what the headless export produces from the same plan.